The main window's timers misbehave. When one of the program's own message boxes closes, the window treats getting activation back as a return from another window and restarts polling. That can leave both polling timers running at once, or start polling on a window that was at rest. If the serial adapter disappears, the window retries as fast as the timer allows and spins the CPU. When the adapter returns it should identify the ECU again and resume normal polling. The exit item also shows "Alt+F4" twice in the menu, and Alt+F4 must still exit.

Today `changeEvent` calls `activated()` on every `ActivationChange` that leaves the window active. A `QMessageBox` takes the activation while it is open and gives it back to the window underneath when it closes. So every message we show, such as "ЭБУ не может выполнить операцию", counts as a return from another window and restarts the timers. In the refused-write path the refusal already starts identification on `Timer1`. The activation that follows can then start `Timer2` as well, and two polling timers drive the line at once. A message shown after `stopTimers()` would also restart polling that nobody asked for.

I can't see the difference from inside `changeEvent`. A return from a message box and a real switch from another window look the same there, so something has to record that one of our own boxes just closed. I'll add a small `common::ActivationWatch` singleton and create it when `InitTest` is built. `changeEvent` then calls `activated()` only when `takeReturnFromMessageBox()` says this activation was not a box handing focus back. Checking whether the previous active window was a `QMessageBox` would be less reliable, because by the time the activation event arrives the box may already be hidden or gone. A genuine switch from another top-level widget of the program must still restart exactly one timer.

Both polling timers currently run at an interval of 1 ms. On a dead port every tick fails at once and the next tick follows straight away, so the loop spins. I'll set `Timer1` and `Timer2` to `kPollIntervalMs`. When the port is gone, the window should show "Ошибка COM порта" and fall back to identification on `Timer1` at an interval of at least 15 ms. It must keep trying, not stop, so that reconnecting the adapter leads to identification and then `Timer2` polling again at `kPollIntervalMs`. How `timer2Tick` reports the port error and where the back-off interval is set still needs a look.

The exit item currently sets its shortcut with `setShortcut`, so Qt prints the key next to a caption that already reads "Выйти из программы    Alt+F4". I'll leave the action without a shortcut and use a window-level `QShortcut`, stored as `exitShortcut` and connected to `close()`. I'll keep the caption unchanged, since the other tests pin it. Pressing the key has to reach the same exit path as the menu item, which closes with the ECU reset and the settings save.

The tests in this file need to simulate a real box. They show a `QMessageBox` and activate it from the dialog stub's `whileOpen` hook, then hide it and reactivate the main window in `afterClose`, pumping events in between with a small `runEventsFor` helper. The first test covers several things. After the refused restart it checks that `Timer1` is active and `Timer2` is not, and over a few event rounds it checks that the two timers are never active together. A message over a stopped window must leave both timers off. Activating and closing a separate `QWidget` must still start one of them.

The port test first checks the `Timer2` interval. It then sets `LineFault::PortGone`, ticks once, and checks the label and the `Timer1` interval. Over 300 ms it counts timeouts, expecting no more than one per 15 ms with a little slack, but at least five. After the fault clears, it waits up to a bounded time for polling to resume with the "Микас 7.1 Ц1.1 R" label. For the menu, one test asserts that the action's shortcut is empty and that `exitShortcut` holds Alt+F4. Another clicks Alt+F4 on the window and expects one program end, with the last request being the reset of working variables.